When an emulation run streams trace words, the only record is raw lines in the log. A user cannot see which addresses the target read or wrote, or how often. Separately, when the connected port vanishes (unplugged, or dropped from the port list), the window does not react cleanly. It should open a trace view of the last run from the Tools menu, and close or stop on a lost port with a clear failure message.

The main window header declares the handlers and state the window owns. Right now it has no notion of a trace kept across a run, and nothing reacts when the open port disappears. I mean to give TForm1 an owned TraceRecord, built from the log view's store and fed by the report's trace sink, so the record fills whether or not the view is open. The TraceView is created lazily by traceViewClick. A traceRecord() accessor lets tests and the benchmark reach it. I keep the emulator's last uploaded or downloaded image as an optional, since the view needs it to compare what the target touched with what the image holds. Tearing down needs care: the destructor has to close the port first, ending a reader thread that may still be posting words, and then clear the sink and disconnect the log view before the view goes.

For the lost port I add portGone, queued onto the window's thread from the connection's gone notice. It returns early when the window is closing, when an operation is running (that operation ends at its own next wait), or when no port is open. A run or capture goes through its stop path. Otherwise I disconnect, go back to idle and show a PortGone failure. onPortsChanged marks the port gone only if it was listed before the refresh and is missing after it. Tests should pin the trace table's rows after a scripted run, a cleared log resetting the record, and the window's reaction to an unplugged port.